The fuzz targets each set up their own way of silencing logging, and the copies have drifted: one opens the threshold to every level, another only swaps the sink. Every fuzz target should quiet logging identically, with all log lines still formatted but none written.

In this fuzz target a local discard function and a namespace-scope quiet flag install a no-op sink through vorn::Logger::set_log_sink and raise the level to vorn::VORN_LOG_ALL. That way every error line is built, so its formatting gets exercised, but none is printed. The relay fuzz target has its own copy of discard, and its Relay constructor sets only the sink, not the level. Lines below the current threshold therefore never get formatted there. I want a single helper, discard_log_lines, in tickwire_test_log.h, next to the existing test logging helpers in namespace tickwire_test. It installs a lambda sink, opens the level to all, and returns true so it can still initialise the namespace-scope flag.

Here I replace the include and the whole local setup with one call. Because the flag is set at static initialisation, the sink is in place before any input runs. One thing still needs a look: whether other fuzz targets carry their own copy of discard.